When an unknown device connects, the console line announcing it says only "New device NEWCONS01 from 127.0.0.1 waits". Operators should also be told where the device waits, namely "in the default area". That way the line says where to find the device before approving it.

The console announcement for a new device ends at "waits" and gives no location. The route table in this test describes each device-triggered console line by its expected start. That text is extended to "waits in the default area", so the test follows the new message. The route still checks that an X-Forwarded-For value with junk appended is ignored, and that the peer address 127.0.0.1 is both printed and stored. The code that prints the line probably sits in the server's device-registration path and still needs a look to reword it there.

In the UTF-8/no-controls test, I am switching the count check on lines that start with route.line_start from ASSERT_EQ to EXPECT_EQ. With ASSERT_EQ, a mismatched prefix like this one aborts the test before the remaining checks on printed output run. With EXPECT_EQ, one wording change reports the failure and the other checks still run. The test should still pin down that exactly one line starts with the expected text for plain input "ab".